Generating the ESI file fails when ParGen.xml starts with an XML declaration or a comment before its root. The tool stops with "the file does not begin with its root element". That makes the generator reject files that most editors write by default. Instead, such a file should be read as having none of the expected elements, so every identity value keeps its default and the ESI is still produced.

Today readIdentity takes xml::root(document) and returns the kRootNotElement error when that first top-level node is not an element. A leading `<?xml ...?>` declaration or a comment therefore becomes a hard failure. The ParametersWithoutRoot failure case pins that behaviour down. I want the first top-level node to count as the root whatever its type. The childText lookups then find no EtherCAT_Slave_Name, revision and so on under a declaration or comment node, and every field falls back to the default already in the EsiIdentity. I could have made the code skip ahead to the first real element, but that would change which node counts as the root. I would rather keep xml::root as it is and simply drop the type check. A comment there explains why non-element roots are accepted. Once the check goes, texts::kRootNotElement is no longer used here, so the text_indices.h include goes too. Whether other readers still use that text needs a look.

For tests, I retire the ParametersWithoutRoot failure case. I add a test that loops over a declaration prefix and a comment prefix. For each one it checks that the ESI still has the default revision, `RevisionNo="#x00"`, and the default hex block "800F00CC8813ff00010000800000". The expected output is the same as in MissingElementsTakeTheirDefaults. I stream the prefix into each expectation so a failure shows which case broke.